Extreme or careless entries in the main dialog still get through. A module of 0.001, a tooth count of 17.5, a face width or centre distance of 1e308, a pressure or shaft angle of 4.9e-324, or a count like 9223372036854775808 is either accepted or turns the pair's dimensions into values that are not numbers. Some in-range combinations do the same, such as a bevel pinion shifted by 8 modules. Every field should have realistic bounds with a clear message. A fractional tooth count should be refused while a whole count written as "25.0" is accepted. No entry should leave a non-finite dimension. The fields should show what the pair computes with, and it should be possible to tell whether the last check still matches the inputs.

Today most fields have only a lower bound. The module must be greater than 0, so 0.001 passes. The pinion count must be greater than 3. The profile angle must be above 0 and at most 50°. The shaft angle must be above 0 and below 180°. Above those limits nothing stops 1e308, a subnormal like 4.9e-324, or an integer text too large for a 64-bit conversion. Such values flow into the geometry and probably come out as infinities or NaNs in the check and the table. Tooth counts are parsed as reals, so 17.5 is likely stored as it is.

I give every field a realistic range with its own message. The module runs from 0.01 to 1000. Tooth counts run from 4 to 10000, or from -10000 to -4 for a ring, and a wheel of 5000 teeth or more is a rack shown as "Hřeben". Face width, centre distance and tip diameters go up to 100000, with negative mirrors for the internal pair. The pressure, profile and shaft angles start at 1°, and the shaft angle ends at 179°. Tooth counts must be whole: "Počet zubů musí být celé číslo" is the message, and the previous count stays. The same rule covers the shaper cutter's count and the teeth measured over in the identification tab. The writer of saved files appears to share a maximum count, so the bounds probably belong in one engine header that the form and the file reader both use.

Bounds alone cannot catch every case. Some combinations inside the ranges still define a pair with no finite dimensions, such as a bevel shifted by 8 modules with no tip cone left, or a bevel wheel shifted by 8 modules at a working pressure angle of 89.99°. I could widen the per-field rules to cross-check other fields, but that grows without end. Instead I compute the candidate pair and refuse the entry if any dimension is non-finite. The message is "Nemožné zadání - rozměry soukolí by nebyly konečná čísla". The focus and the previous values stay, and typing the same text again and pressing the check refuses it again without showing results.

There is a related drift. When a value is cut back with a warning, for example a negative fillet becoming 0, or when the backlash dialog or the check changes shift sum, centre distance or working angle, a field can keep showing text the pair no longer uses. After each such step the fields should be rewritten from the pair. A text that already rounds to the value at its own decimals is left alone. Hidden or blank fields, the rack's "Hřeben", and a field being edited or holding refused text are also left alone. A report or a script also needs to know whether the shown results belong to the current inputs. A basic input change makes the check stale. Switching pages or the angle form, or an edit the visible report re-checks, keeps it current.

Edge cases to pin down include 9223372036854775808, which must not wrap through an integer cast, and 4.9e-324, which compares greater than 0 yet must be refused. Others are "20.0" and "10000" as accepted counts, 1000.001 against the module's upper bound, and the ring's negative ranges.

The tests cover each of these. They use a table of bounds with the exact messages. They refuse fractional counts across dialogs and check that prior values are kept. They sweep every field of every gear type over hostile values and then assert the check leaves no non-finite reals. They cover refused consequences, field agreement after mixed step sequences, and check currency through a list of step strings.